Two gaps in how a collection run can be continued. First, if one copy of the program is collecting with certain settings and a second copy is started with the same settings and `--resume`, the second copy must not join in or write its own results. It should refuse with a clear message and a distinct exit code. Second, a listing page that fails on every attempt must not silently cost its cards. The summary should report it, the exit code should be 5, and the run journal should be kept so that continuing the run fetches that page again and completes the same result file.

The batch test for journals already checks that a finished journal is continued only when `--resume` is given. It builds the category and city selection once, runs the program, leaves one `run-*` file behind, and then runs again with `--resume`. Nothing yet covers a journal that is held by another live copy of the program. Nothing covers a run that ends with a listing page missing either. These are the two situations I want the batch tests to pin down.

For the first, the journal layer is getting a per-process lock. `RunJournal::Take` on a journal already in use throws `JournalInUseError`, and the lock goes with its process. I don't need a second program process to stand in for the other copy. Taking the journal inside the test process holds the same lock a running copy would hold, and that is simpler and deterministic. So, in a scope before the normal run, I take the journal and run the program with the selection plus `--resume`. The run must finish with exit code 2, and its last output line must be "Сбор с такими настройками уже идёт в другой копии программы, второй запуск отменён". No `data*.csv` may appear. Once the scope ends the lock is released, and the rest of the test continues unchanged. Since `--resume` is now used twice, I keep it in one `resume` list.

The second case is new behaviour. Today a listing page that fails every attempt probably just drops the cards it would have listed. The run can then look complete and lose its journal. What I want is this: the summary line "Не загружено страниц списка: 1 — карточки с них не собраны" appears, the exit code is 5, and exactly one `run-*` file stays. The demo site needs a way to fail one listing page on every request. The test starts it with `--failing-listing elektriki:10` and `--scale 6`, so that option has to exist on the demo site side and still needs checking there. Probably page 10 of the elektriki listing is the one that fails.

Running the very same arguments again, with `--resume` already in them, should continue that journal. Among the output lines, exactly one mentions `/professionals/elektriki/`, which is the failed page fetched once more. None mentions `/professionals/santehniki/`, since that pair was fully listed and must not be redone. The exit code is 0, and the journal is gone afterwards.

The data checks then have to hold across both sessions. There is exactly one result file, and it is well formed. Its row slugs equal the expected card slugs of both pairs in Moscow, computed with `PairCardSlugs` from the site's expected data. The row count equals that set's size, so there are no duplicates. The final summary reads "Итог: найдено карточек N, записано строк N, не скачано 0" with N being that size. That means the continued run's summary counts the whole run, earlier session included, which matches what the kill-and-resume tests elsewhere now assert.

Edge cases I keep in mind come from the lock itself. A refused run must not create a result file, and the test checks that. The lock must also be released at scope exit, or else the following plain run would be refused too. On the scraper side, a refused start must leave the journal untouched. The journal must also count a failed listing page as unfinished work rather than as handled. Both of those belong to the run code and need their own look.